Copying or dragging layers out of the editor is slow when another application asks for several clipboard formats, such as a file drop, a bitmap and PNG bytes. Each format seems to redraw the whole selection from scratch, and PNG encoding adds more delay. The aim is for each copy to render the layers only once and to produce PNG data faster.

Today CLayerMimeData produces each format lazily. FileList calls RenderDropFiles and Bitmap calls RenderBitmap, and both helpers call RenderCopiedArea on their own. When a target asks for a file and a bitmap, the layers are drawn through DrawLayers twice. PngBytes then runs the bitmap through QImage::save into a QBuffer, and the drop file is written with QImage::save as well. I plan to cache the transparent render once in a new mutable optional QImage behind a CopiedArea accessor. The helpers then become pure functions of that image: WriteExportFile(area) writes the file and OnWhite(area) flattens onto white. This matches the cache-per-format pattern the class already uses. Folding everything into one eager render would lose the laziness.

I want both PNG paths to use EncodeFastPng. The file should be written through QSaveFile so a partial write never leaves a broken file, and an empty encode should count as failure. A null area still has to give an empty file list, an empty bitmap and empty PNG bytes. The header needs the new member and accessor. A test should check that one copy renders only once across all formats, and that the saved file and the PNG bytes decode to the expected pixels.